Holdra's log output is hard to use once it leaves the terminal. Each file words its messages its own way: some add a "Holdra:" prefix, some use ad-hoc categories, one writes to stderr directly. Lines carry no time or level, so a bug report or a journal excerpt can't be read on its own. I want shelf-mode output to show when each line was written, which area it came from and how serious it is. A user's QT_MESSAGE_PATTERN must still win. Startup should log the version and platform, and a failed launch should show up as a critical entry.

Today main() goes straight from the command-line handling into single-instance forwarding without touching the message pattern, so Qt's default format applies. A launch failure goes to stderr through fprintf with a hand-written "Holdra:" prefix and bypasses Qt logging entirely. Nothing records which version started or on which platform. Elsewhere, files define their own categories (holdra.signals, holdra.drag) or call bare qWarning with the prefix built into the text. My plan is a shared logging header that declares the categories (lcApp, lcViews, lcX11, lcDrag, lcLoginItem) and a message pattern constant. Each file then logs through a category instead of a prefix.

In main I set qSetMessagePattern only after CommandLine::runIfCommand has returned. Command-line subcommands then keep their plain output, and only the shelf gets time, category and level. The pattern is applied by code rather than read from the environment, and Qt still lets QT_MESSAGE_PATTERN override it, so users who set that variable keep their own format. The launch failure becomes qCCritical on lcApp with noquote, and the message box stays as it is. After the D-Bus service is registered I log SettingsWindow::versionText() and QGuiApplication::platformName(), which means including SettingsWindow.h. The other files drop their local Q_LOGGING_CATEGORY definitions and the "Holdra:" text, because the category now names the source. A test should check that the pattern includes the category and level, that QT_MESSAGE_PATTERN takes priority over it, and that CLI commands produce unchanged output.